The graph drawing benchmark only times synthetic neighbourhoods: bare nodes with long labels, each run with one combination of layout settings. None of them looks like what the HTML site actually draws. The site's pictures carry URLs, tooltips, fill colours, a highlighted routine and an id, and all of these add work when the SVG is written. The numbers therefore say little about the cost of building a site. I want a row that times a neighbourhood written the way the site writes it, and a header that says plainly what the measured time covers.

Today the benchmark builds a neighbourhood with `neighbourhood(settings)`. It has 15 routines labelled with a full "Public Function Routine_%1(...)" signature and 20 edges from `randomEdges(15, 20, 7)`. It times one such graph for each entry of the settings table, such as "splines=line nslimit mclimit", and then times the module graph. The header says the benchmark measures "the time libgvc takes to lay out and draw as SVG". Drawing is moving towards writing the SVG from the computed layout, with the link escaping and page clean-up living outside `GraphLayout`. So the header should describe both parts of the time: the DOT text read and laid out by libgvc, and the SVG written from that layout.

The gap is that none of the timed graphs has per-node attributes other than labels. The site's neighbourhoods, as written in html/SiteGraphs.cpp, give every box a URL, a tooltip and `target="_top"`. They give the graph an `id`, use filled boxes with colours, fix rankdir=LR, and mark the routine itself with a different fill and penwidth. The interface comment now says a tooltip becomes the link's title, so the writing side does real work per node. The current rows cannot show that cost.

I could try to fit this into the settings table, but `neighbourhood` varies only graph-level attributes. The site case differs in node attributes and in the labels themselves, which are "clsModuleN.Routine_N" rather than signatures. So it needs its own builder, `siteNeighbourhood()`. I also considered calling the site's graph code directly. That would drag the HTML layer and a project model into a benchmark that only needs DOT text. Mirroring the DOT, with a comment pointing at html/SiteGraphs.cpp, keeps the benchmark self-contained. The cost is that the copy has to be kept in step by hand when the site's styling changes. The builder uses the same `randomEdges(15, 20, 7)`, so its edges match the other neighbourhood rows and the numbers stay comparable. It also sets `nslimit=2, mclimit=0.5` in its graph attributes, which should be checked against SiteGraphs.cpp so the row really is "as the site draws it".

A few details matter. Labels, URLs and tooltips go through `platform::dotQuoted`, as in real use. The URLs contain a `#` fragment, and the names contain dots, so the link handling gets exercised. Node 7 is the marked routine, and the `id` matches it ("g-r-Routine_7"). The new row goes first under the neighbourhood heading, which is where a reader looks for the realistic figure. The existing `measure(*layout, ...)` call does the timing, so the columns (best cpu, cpu, wall, bytes) stay the same.

This is a benchmark, not a test, so what to check is that it builds and runs with `--runs N`. The new row should appear with a non-zero byte count. The SVG it produces should hold one link per box, each with its title. Its size against the plain rows should show how much the site's attributes add.